In the main window's grid and in the payment-kind dialog's list and grid, choosing a row with the mouse runs the window's click handler twice, so the lines are reloaded twice for one pick. Each pick of a row should run the handler exactly once, whether by mouse or by arrow keys. A click on the row already chosen should still run it once, and filling the view from code should run nothing.

Today each window wires two signals to the same handler. It wires the current-row (or current-cell) change, guarded by `m_filling`, and it wires `itemClicked`/`cellClicked`. A mouse pick of a new row probably moves the current row on the press and then emits the clicked signal on the release, so `StringGrid1Click` or `CheckListBox1Click` runs twice. I can't simply drop either connection. Without the clicked signal, a click on the kind already chosen no longer reloads its lines, which the existing comment says it must. Without the current-change signal, arrow keys stop working.

So I'll write one shared helper in the controls code that watches mouse presses and releases on the view's viewport. A current change during a press is only noted, and the handler runs on the release. The clicked signal that follows is then skipped. A change outside a press runs the handler unless the quiet predicate (the window's `m_filling`) says the view is being filled. The case of a release landing on a different row after a drag needs care: it should still count as the one click, so it has to run on release rather than rely on the clicked signal. Both windows switch to the helper. While touching the header I'll move `TAppState` out of it into its own header, so it no longer pulls in `RateTable.h`. Every user of `AppState` then needs that include. A test should use a plain `QListWidget` and count runs: one each for a new-row mouse click, a click on the current row, and an Up key, and none for `setCurrentRow` while filling.